Knowledge-base paths travel through the agent as narrow strings, so a database file under a folder with non-ASCII characters can be mangled before it reaches the store. Paths should stay wide from the executable folder all the way to the frame store.

Right now TAIAgent keeps DataBaseFile as an AnsiString, and CreateOwnSource takes an AnsiString. TAIAgentChat::KnowledgeBaseFile builds the path from ExecutableFolder() as a WideString and then narrows it with WideToAnsi. TAISourceAdo::SetDataBaseFile widens it again with AnsiToWide. That round trip is where characters can be lost, because the narrow encoding may not hold every character of the folder name. Converting more carefully at either end would still leave a lossy middle step. The cleaner fix is to drop the narrow hop completely.

So I change DataBaseFile and the CreateOwnSource parameter on the agent to WideString. KnowledgeBaseFile, SetDataBaseFile and the connection's FileName become wide as well, and the conversions go away. Any other callers that pass or read DataBaseFile as AnsiString still need a look. A test should open a knowledge base under a path with Cyrillic characters and check that the store ends up with exactly that path.